The hex-suffix check for temporary-file names in removeTemporaryFiles is not wrapped the way the project's formatter wants. I'd like it reformatted so formatting checks stay clean next to the bulk-receive work, with exactly the same matching behaviour as today.

Inside removeTemporaryFiles, a lambda decides whether a name is one of our temporaries. It rejects names no longer than kTail or not ending in ".tmp". It also requires a '.' at position size minus kTail. Then it uses std::all_of to check that every character between that dot and the ".tmp" suffix is a digit or a lowercase letter from a to f. The call's arguments are currently aligned under the opening parenthesis. The formatter probably wants a break right after the parenthesis instead, with the iterator pair on one line and the predicate on the next.

I only change the whitespace and line breaks. I could rewrite the check in a shorter form, such as a view over the suffix, but that risks changing which files count as temporaries, and none of the baseline changes need that. Nothing else has to change. Existing tests of the name filter should keep passing: hex suffixes are removed, uppercase or non-hex suffixes and names without the dot are kept.